The overlay test that checks whether the status corner stays put under extreme figures is wordier than it needs to be. Its third set of figures is just the first one again, so it checks nothing new. I want a compact table of cases in which every entry is distinct.

Right now the test copies `status` into two named `OverlayStatus` values, `slow` and `fast`. It sets `framesPerSecond` and `physicsMilliseconds` on each and then loops over slow, fast, slow. Each set is passed twice, and then the test expects `overlay.layout().status` to still equal `corner`. The return to slow does check that the corner survives going from large figures back to small ones. But it reuses the same 812.5 ms value, so nothing new is covered. The named copies also spread a three-case table across six lines.

I'll loop directly over (fps, ms) pairs with a structured binding. For each pair I build a fresh copy of `status`, set both fields and pass it twice as before. The cases are 3 fps at 812.5 ms, then 25000 fps at 0.004 ms, then 3 fps at 9 ms. The last one keeps the slow frame rate but gives it an ordinary physics time, so the return trip also mixes the two figures differently. The failure message can stream `fps` straight from the binding. The assertion itself does not change: the corner must match the one computed earlier for that width and height.